The wheel draw entry point takes a long list of loose parameters (opacity, scale, selection progress, dim percent) and assembles the frame description itself, reading settings along the way. Callers should instead hand over a complete frame description. That keeps the render path decoupled from wheel state and settings, and makes adding new frame fields cheap.

Right now Draw takes the device, a WheelState, and four scalar arguments. It builds a WheelFrame by copying the snapshot, the selected category and entry, and openedByGamepad out of the state. It pulls ShowControlHint from CurrentSettings() and copies in the scalars. Only then does it call DrawWheel. So this thin GPU-facing wrapper knows about wheel selection layout and global settings. Every new visual parameter would grow its signature and every call site.

I'll have Draw accept a const WheelFrame& and keep only the TrackGameDevice call and the DrawWheel forwarding. The frame assembly moves to the caller, which probably already owns the wheel state and the animation values. Every caller of Draw needs updating to fill the frame itself, including showControlHint from settings. The declaration in the header must change to match. A test or check should confirm that each field reaches DrawWheel unchanged, especially showControlHint and dimPercent, which are easy to forget when the assembly moves.